Generated SQL breaks in a few edge cases. An aggregate alias such as sum_of_n can clash with a real column of that name, in any letter case, or with another alias. PostgreSQL then reports an ambiguous order by, and MySQL rejects the count's derived table for a duplicate column. Long aliases are cut short by PostgreSQL or refused by SQL Server. A lone surrogate typed into a text criterion can swallow the closing quote on SQLite. Numbers such as 1e999, 1e-999 or "50," pass as valid. Each case should produce correct SQL or be refused.

As I read it, the builder names each aggregate column by a fixed pattern, function_of_field, and never checks that name against the table's other columns or against the other aliases. The column list holds a plain sum_of_n beside sum("n") as "sum_of_n", and the count wraps the select in a derived table, so the two names collide. On PostgreSQL the order by becomes ambiguous, and on MySQL the derived table has a duplicate column. Identifiers are compared without regard to case, so A and a, or SUM_OF_N_2 and sum_of_n_2, count as the same name. That holds for a display column that is not shown as well.

I want one place on the quoting side that builds an alias from a base and an optional suffix. The builder then tries the plain name and, if it is taken, _2, _3 and so on, comparing case-insensitively against every display field and every alias already given. I could quote differently or leave the alias off, but the alias is what the group by, the order by and the count all refer to, so a unique name is the smaller fix. The sort must use the numbered alias too. Sorting by n then resolves to `sum_of_n_2`, while the description keeps saying "sum of n".

Length is the next trap. PostgreSQL silently cuts names at 63 bytes, so two long aliases that differ only at the end can come out equal after the database has checked nothing. SQL Server refuses names over 128 characters. The cut therefore has to happen before the uniqueness check, on whole characters, and by bytes of UTF-8 for PostgreSQL. The suffix has to fit inside the limit, which means the base is shortened further for _2. With thirty é characters of two bytes each, the first alias keeps 28 of them and the second keeps 27 plus _2. Both come to exactly 63 bytes, and they stay apart even though the a/b difference has been cut away.

The surrogate problem sits in literal. SQLite reads the statement as UTF-16 and takes whatever unit follows a lone high surrogate as its partner, so a quote placed there drops out of the statement. I plan to replace every lone surrogate with U+FFFD inside literal, and so for every database, not only SQLite, because then one code path covers like patterns and in-lists alike. The cases to pin are a high surrogate before a quote (the quote must still be doubled), a lone low surrogate, a reversed low-high pair (two replacement characters), a high surrogate at the end of the text, and a real pair, which must pass through untouched. The readable description should still show what the user typed.

isNumber currently accepts anything that fits the grammar. It should also reject a value that overflows a double, 1e999 or -1e309 with a space before it, and a nonzero mantissa that underflows to zero, such as 1e-999. Databases fail on the first and match 0 with the second. True zeros (0e5, 0.0), 1e308 and 4.9e-324 must still pass. A decimal comma in a comparison, "50,", has to be refused as well, even though commas separate items in an is list.

Beyond the unit cases, the database-backed tests probably need a table with a real sum_of_n column and a couple of lone-surrogate matrix rows. Estimate and Show Values should probably run the same number check as the search, so that a bad number row is reported rather than silently dropped. That is worth a look while I am in this area.